The worksheet code of pelworth-sheet is tied to the command-line tool. Building sheets, their headings and PDF pages all take the tool's parsed options, and the footer's "command that makes this sheet again" is assembled inside the sheet code itself. A program without a command line, such as a graphical front end, cannot reuse any of it. Separately, writing a PDF prints Qt's environment notes (a missing XDG_RUNTIME_DIR, for example) to stderr and needs a display. The sheet code should take a description of the worksheet alone, and the caller should say what remakes it. PDF output should work headless and report only real failures.

Today `writeSheet` passes the whole `Options` down everywhere. `writerFor` hands it to `PdfWriter`. `sheetHeading`, `versionHeading`, `makeVersions` and `makeSheet` read title, levels, count, seed and versions from it. `versionHeading` copies the options, sets one version and calls `commandLine(alone, seed)`, so the sheet layer knows how the tool's command line is spelled. `PdfWriter` also appears to look after its own `QGuiApplication` and printing. Any other caller would have to fake a command-line `Options` to get a sheet, which is the wrong dependency.

I split it. A `Worksheet` in `pelworth::worksheet` holds what the sheet is: title, levels, count, seed, versions, columns and key. `Options` keeps the tool's own concerns: format, output path, uniforms path, and the worksheet inside it. For the footer, the sheet code no longer builds a command. It takes a `Remake`, a function from a `Worksheet` to a string. The tool's `Remake` is `commandLine(options, made)`; another program can return whatever fits it. I could keep a `commandLine` overload with an optional seed in the sheet layer, but that leaves the sheet layer knowing the command line, so I don't. `makeVersions` now builds the per-version worksheet itself, with that version's seed and one version, and asks the remake for its line. The seed check moves ahead of the loop.

Qt moves to `main`'s side. `startQt` fills an optional `QGuiApplication` only when the format is pdf, so json and text never touch Qt. It sets `QT_QPA_PLATFORM` to offscreen before the application exists, and it installs a message handler first, so early notes are caught too. The handler passes on only critical and fatal messages, with the tool's prefix, and drops the rest. argc and argv are static because Qt keeps references to them. The optional is declared before the output and the writer, so it is destroyed after them. That matters, because the PDF painter must go before the application does.

Edge cases. With a uniforms file there is no seed, so `remake(sheet)` passes a worksheet whose seed is empty. I still need to check that `commandLine` then names the uniforms file, as it did when given `std::nullopt`. The text column count falls back to a named default instead of a bare 1. `JsonWriter` and `TextWriter` now take the worksheet's key rather than the separate `steps` and `key()`. I should check that the key still carries whether worked steps are shown. Other users of `sheet_options.h`, the namespace rename and the tests all need to follow.

Tests should pin down several things. Each version's footer should be the remake of that version's own seed, with versions set to 1, and letters should appear only when there are several versions. A uniforms-file sheet's footer should still name the file. `makeVersions` without a seed should throw before it writes anything. PDF output should come out with no display and no `DISPLAY`, and nothing should reach stderr on success. Json and text output should not change. Text columns should default as before when none are given.